Every benchmark executable hand-writes the same main(): it sets up a Qt application, and the GUI one also forces the offscreen platform when QT_QPA_PLATFORM is unset. The benchmarks should share one headless startup path, so they all run the same way on machines with no display, such as CI.

Right now this map-redraw benchmark's main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QGuiApplication and runs the Google Benchmark sequence of Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The network benchmark repeats that sequence with a QCoreApplication and no platform override. Each copy can drift from the others, and only some of them handle the headless case.

I'll move this into a shared helper, RunBenchmarksHeadless(argc, argv, bool), declared in a common bench_support.h. Each main() then shrinks to a single return of its result, and the QGuiApplication include here goes away. I need to check two things about the helper. It must still respect a QT_QPA_PLATFORM value the user has already set. It must also build a Qt application type that suits each caller, since this redraw code probably needs a GUI application for painting. Both call sites pass true, so I still have to confirm what that flag controls. The benchmark sources in the build must compile and link against the helper. A test should show that the redraw benchmark still starts with no display attached and exits with the code the helper returns.